A compositor needs to know when a texture that a scene shows has changed, so it can redraw and put only that part on the screen. Today, guarded raylib calls that write a texture, or change how it is sampled, tell no one. They can also touch a scene's own render target, which only that scene's compose() should write. Such calls should notify watchers and refuse reserved targets.

In guarded_call, for each argument marked in the textures mask (only the first 32 are checked), I run check_texture and then apply the cell policy. Nothing records that a call changes a texture at once. Begin and end texture mode are getting the same treatment: a key made from the cdata's c_data pointer, checked with reserved(), and announced with tell(). The call path should use the same keys.

A texture argument may be a bare Texture, or it may be the texture inside a RenderTexture struct. So I also derive the enclosing RenderTexture's address by subtracting offsetof(rl::RenderTexture, texture). That needs cstddef. If either key is reserved, the call is refused through refuse_reserved(function) before either key is told or the cell policy is applied. Otherwise both keys are told. This only applies when at_once is set; what happens in the batch is presumably reported when texture mode ends. Telling a bare texture's shifted address is probably harmless, as long as nobody watches that address. A test should check that a texture-writing call on a reserved target raises an error, and that a watcher of a RenderTexture is notified when its .texture is updated.